The pointer override is handled in two places that each use Qt directly. The problem report box sets and restores an arrow pointer in its own file-local helper. The hardware-settings writer shows a busy pointer by hand with paired set and restore calls. I want one shared way to show a pointer shape for a scope, so the two cannot drift apart. I also want a test that checks a problem box shows the arrow even while a busy pointer is up, and that the busy pointer comes back afterwards.

Right now ReportProblem relies on a class in an anonymous namespace, ArrowPointer. It pushes an arrow override cursor only when a QGuiApplication exists and the caller is on that application's thread, and it pops the cursor in its destructor. WriteHardwareSettings does something weaker. It checks only that a QGuiApplication exists, with no thread check, calls setOverrideCursor with WaitCursor, and calls restoreOverrideCursor after the loop. If that function ever returns between the two calls, the cursor stays busy. I plan to move ArrowPointer into a shared helper, OverridePointer, with an Arrow shape and a Busy shape, and use it in both places. That should probably carry over the GUI-thread guard. I need to confirm it does once it is written.

In WriteHardwareSettings, the busy pointer has to go away before the outcome is logged, not at the end of the function. So I will hold it in a std::optional and reset it at the point where the restore call is today. I also need to add the include to the helpers umbrella header. Overrides stack, so the test should install a prompter that records the override shape when the box is shown. Under a busy override, the recorded shape should be ArrowCursor. After ReportProblem returns, the shape should be WaitCursor again. Once the scope ends, there should be no override left at all.